The disk class header declares private, version-specific helpers for reading and rebuilding data index blocks, plus an error-logging helper. They clutter the class interface and tie it to per-version details. I want these internals kept out of the header without changing how either format version behaves.

Today BasicDisk declares readIdxV3/readIdxV4 and rebuildIdxImplV3/rebuildIdxImplV4 as private members, each constrained with a requires clause on Tr::kVersion, and idxErrnoLine as a const member. The version split is an implementation detail, but it sits in the class declaration, so anyone reading the class sees it. I'll make them file-local function templates in the source that take the disk by reference. The errno logger will take the fd as an explicit argument.

The free functions need m_fd, base(), masterIdx() and rebuildIdxImpl(), so I have to check that these are reachable from outside the class. The public entry points probably need to dispatch on Tr::kVersion with if constexpr rather than through the constrained members. Behaviour must stay the same. Version 4 rebuilds once and then retries. Version 3 tries the entry read up to three times. A zero count returns 0. An oversized count returns -1 with the same diagnostics. Tests should check these cases for both versions.